Several training forms close the same way: they start the fade-out and then spin on processEvents with a short sleep until the fade finishes. This copy-pasted wait loop is in each form's FormClose. It should live in one place so every form closes consistently and any fix happens once.

Right now TChaseHelpForm::FormClose, and the matching FormClose in the chase settings, maze settings and base trainer forms, calls m_fade->StartFadeOut(). Each one then loops while !m_fade->IsDone(), calling QCoreApplication::processEvents and QThread::msleep(1). Every copy is identical. That is why each of these files pulls in QThread, and all but the base trainer form also QCoreApplication, only for this loop. The wait really belongs to the fade object, because it knows when it is done. A shared free helper or a base-class method could work, but not every form shares TBaseTrainerForm, while they all hold a TFadeThread.

So I'll give the fade class one blocking call, FadeOutAndWait, that starts the fade-out and pumps events until it finishes. Each FormClose becomes a single call, and the includes it no longer needs can go. Other FormClose copies elsewhere probably still need a look. Reentrancy stays as it is: events are still processed during the wait. A test should confirm that after the call IsDone() is true and the form has finished closing.